When a process is killed mid-write, the atomic file writer leaves a hidden temporary file next to the target. Its name is only a dot, random hex digits and ".tmp", so it gives no clue which file it belonged to. Nothing ever removes these files, so they pile up in data and checkpoint folders. I want the temporary names to show the target's name whenever the folder's name limit allows, falling back to the short form otherwise. I also want a way to clear out such leftovers in a folder, and optionally its sub-folders, without touching anything else.

Right now `create_temp_beside` builds "." + 16 hex digits + ".tmp" in the target's folder. It opens the file with O_EXCL and retries on collisions. The short fixed form was chosen so the name always fits wherever the target's name fits. That is its one virtue. A file left by a killed process is anonymous, and because nothing cleans up, the user sees a growing set of unexplained dotfiles.

For naming, I take the target's base name after the last slash and ask `pathconf(dir, _PC_NAME_MAX)`, using 255 when it reports nothing usable. The long form "." + base + "." + tag + ".tmp" is used only when base length plus the fixed overhead plus one more dot fits within that limit. Otherwise I keep the old short form, so the original guarantee still holds. I define the tag length and overhead as constants so the creator and the recogniser cannot drift apart. The tag buffer is then sized from the tag length rather than a loose 20.

Recognising a temporary name has to accept both forms and little else. The name must be at least the overhead long, start with a dot and end in ".tmp". The 16 characters before ".tmp" must be lowercase hex, since that is all `%016llx` produces, and they must be preceded by a dot. The tag may start right after the leading dot (short form), or there must be at least one name character between two dots (long form). That last rule excludes a name that is only ".." before the tag. The minimum length also keeps the index before the tag in range. Some user file could still happen to match this shape, but requiring exactly sixteen lowercase hex digits makes that unlikely enough.

For cleanup, I read the whole directory listing first and close it, then act on the entries, so unlinking never happens while the listing is still being read. Each entry is checked with `lstat`. Only regular files with the temporary form are unlinked. Recursion happens only into real directories, so a symbolic link is neither followed nor removed, even one named like a temporary file. A folder that cannot be opened counts as holding nothing, and an unlink that fails is skipped. The caller gets back the count actually removed. I deliberately do not raise here: cleanup is a courtesy, and one stubborn file should not stop it.

The Python side probably needs to accept a folder argument as str or os.PathLike without the relative-path confinement that `confined_name` enforces. So I split the str/PathLike conversion out as `name_text`, and `confined_name` calls it before its own checks. Its error messages should stay the same. The header comments need updating to describe both name forms and the new functions. Whatever binding exposes the cleanup still needs a look to make sure it passes file-system bytes for the directory.

Tests should pin down several things. An ordinary target gives a temporary name that starts with "." + its name. A target name too long for the long form falls back to the short form and still writes successfully. The recogniser must accept both forms and reject uppercase hex, a wrong tag length, a missing ".tmp", and a name that is only ".." before the tag. Cleanup must count only removed files and leave non-matching files alone. It must descend only when recursive, ignore symlinked directories and symlinks with temporary-style names, and return zero for a missing folder.